The test helpers that build synthetic libraries name their description structs EntrySpec, NodeSpec and LibrarySpec. "Spec" reads like a specification or a test spec rather than a byte layout. The test code should read more plainly by calling these descriptions layouts everywhere, with no change in behaviour.

The test support header describes a synthetic library as three nested structs. EntrySpec holds name, data, time and stored-name overrides. NodeSpec holds entries, left and right indices and an optional entryCount. LibrarySpec holds nodes, unicode, trailer, headerOffset and nodeBlockSize. buildLibrary takes a LibrarySpec and returns a BuiltLibrary with the resulting offsets. Next to BuiltLibrary and the gtest TESTs, "spec" is ambiguous. What these structs actually describe is the on-disk arrangement, so I'm renaming them to EntryLayout, NodeLayout and LibraryLayout.

This is a straight rename with no aliases, so every user has to move with it. That covers the header, the builder's helpers (storedName, blockSizesOf, recordSize, entry), the reader tests' local variables, and this command-line test, which aggregate-initializes LibraryLayout{{NodeLayout{}}, false, true, 0}. Member order stays the same, so that initializer still means one empty node, non-Unicode, with a trailer and header at 0. I'll also rename locals called spec to layout, and still need to grep the remaining tests for stale names. Success means the build compiles and the existing tests pass unchanged.